An attempt's answers always tell the program to skip no random draws, because the answer sent for the arbitrary integer is hard-wired to 1. Attempts should be able to set that integer themselves, so that a fit can start the random sequence at a chosen point and runs differ in their draws.

Today AttemptAnswers holds the spec file name, ZPA, spacing choice, Q, duration, trial count and units, but nothing for the arbitrary integer. In answerLines a local constant skipNoDraws with the value "1" is always sent as the last answer. The header comment on the struct says outright that no random draws are skipped. So a caller has no way to ask for a different skip. The fix I want is a real field, skipCount, whose default of 1 keeps today's behaviour, with the comment updated to match. I don't want an extra argument to answerLines, because the struct is meant to hold every answer one attempt gives.

After this, answerLines sends std::to_string(answers.skipCount) in place of the constant, and runAnswersOf copies the field through to RunAnswers. The run code probably skips skipCount minus 1 draws, so a value of 1 still skips none. What 0 or a negative count does still needs a look. A test should check that a default AttemptAnswers still produces "1" as its last line, and that a set value comes through unchanged.